The tests in this fixture start the real zandrel binary for every call. That makes them slow and keeps the CLI out of the test process. Most calls should run the CLI in process with the same home folder, environment and input. The binary should stay available for the cases that truly need it, such as reading the debug log on standard error.

Right now `z` fills in a RunOptions with the input and a 30-second timeout, then hands it to run_zandrel with the home folder. Every call therefore spawns a process. The comment above `z` still talks about the simulator endpoint and the admin's password, which is stale. The helper run_zandrel_in_process now exists next to run_cli. It sets up the same HOME, NO_COLOR, COLUMNS and data folder, then restores them afterwards. It cannot handle `answer`, terminals, signals, or the log on the real standard error.

I'll make `z` go in process and add `z_binary` for the end-to-end cases, for example tests that read the debug log from the binary's stderr. The two share one static helper that builds the options. This mirrors what the realm suite does with `admin` and `admin_binary`. This file probably needs to include run_cli.hpp as well. Each test that relies on the real stderr log has to move to `z_binary`. No test can pass `answer` through `z`, since it takes only arguments and input, so none of these calls would throw. A test should pin down that in-process output, including progress messages, matches what the binary gives.